The C source and its C++ tests are laid out inconsistently: pointer stars attach to names in some places, long string concatenations and loop headers run past the line width, and comment spacing varies. The code should match the project formatter's output so formatting checks pass and later edits don't carry layout noise.

The smoothing program declares pointers with the star against the name, for example `char **argv`, `FILE *in` and `double *x`. The tests have hand-wrapped string concatenations and a range-for header that runs long. In `LongSeriesMatchTheSmoothingOfTheirValues`, the `cases` table lists one initializer per line, and the comment after `odd_at` is padded to line up. None of this changes behaviour. It just isn't the layout the formatter produces, so the next formatter run would rewrite it anyway.

I'll run the formatter over all of these files and accept what it produces rather than tuning the layout by hand. I could fence the `cases` table off from the formatter to keep one row per case. But that exception would have to be maintained by hand, so I'll let the table be packed into columns.

The cost is that the trailing notes "2048 interior samples" and "several read blocks" now end rows holding two cases. It becomes less clear which case each note describes. The case values and their order must not change, and the C edits only touch whitespace, so the existing tests should pass unchanged. No new test is needed.